Rendering a photo at whole size with a turn and a watermark should not need a second full-size copy of the picture in memory. Text and picture watermarks should both work that way, in every corner. The resulting JPEG must stay byte-for-byte the file you get by turning the whole picture, drawing the watermark on it and then encoding it. Today the test for turned whole-size output covers only a short text watermark in the default corner and no picture watermark. A wrong row range near an edge, or a lost descender, would go unnoticed.

WriteTurned already encodes the turned picture a strip at a time, reading straight from the unturned source. When a watermark is drawn, the route probably still builds a full turned copy through the Turned helper. My plan is to draw the watermark only on a band of turned rows and let WriteTurned take those rows from the band. The row range comes from TextWatermarkRows or PictureWatermarkRows. This only works if that range covers every pixel the watermark can touch. The text range is built from the font cell and the ink bounds, widened by the outline and a slack, then clamped to the photo height. The picture range depends on the corner and on the low-position clamp when the photo is shorter than the mark plus its margin.

The existing test does not exercise any of that. It uses "(c) 2026" at orientation 0 and never draws a picture. I add a corner to each route. I add text routes for top left and bottom right, and picture routes for bottom left and top right. The text becomes "(c) 2026 Pixoria gjpq", so descenders reach below the baseline, and FontSize is set explicitly to "14". For the picture I save a 40 by 30 mark: white background with a coloured, irregular pattern, so the leave-out-white rule matters and a misplaced column or row shows up. I point WatermarkImage at it. The expected file still comes from RotateBitmap on the whole picture, then DrawTextWatermark or DrawPictureWatermark with the same corner, then encodeJpeg at 83.

The sizes stay 37×23, 1203×901 and 2000×37, and every route runs with rotations 1, 2 and 3. A thin picture turned by 1 or 2 becomes 37 wide and 2000 tall, which tests left and right placement in a narrow photo. The 37 by 23 picture is narrow at every turn, so a 30-row mark nearly fills or exceeds its height, and probably triggers the clamp. The assertion stays a SHA-256 comparison, with the route name, size and rotation in the message.